The QCNA end-to-end test's SendHttpRequest call, in the QUIC and multi-TCP test, is wrapped in a way that doesn't match the project's clang-format output. Related sources are being reformatted at the same time. This test should be brought into line too, so format checks stay clean and later diffs stay small.

In the test, the result of na->SendHttpRequest is assigned to a const uint32_t seq with the arguments broken after the open parenthesis. The arguments are the natest::Request("ping") call, a lambda that locks the mutex and stores the HttpContext, and the {1, 0, 0, 6} initializer. The formatter wants something else. It breaks after the '=' and puts the first argument on the call line. The lambda and the trailing initializer then align under the first argument. Other files are getting the same kind of rewrap, such as the constructor parameter lists, the call_once lambda and the QCNASaveDispatchCallback alias. So I'm taking the formatter's output exactly and not choosing a layout by hand.

Nothing changes in behaviour. The lock_guard, the capture of http and the EXPECT_NE(seq, 0u) check stay as they are. No new test is needed. The existing test passing, and the format check reporting nothing, is enough.